When a data source is switched straight from one open dataset to another, its links need to hear first that they went inactive and then that they are active again. A bound control only rebuilds itself for the new dataset on those notices, and without them a grid keeps showing the old dataset's records. The old dataset's events should also stop reaching the link.

The link tests already cover closing a dataset and disabling the source. Neither covers swapping one open dataset for another through TDataSource::SetDataSet. My guess is that the source only tells its links when its active state changes overall. Open-to-open leaves that state unchanged, so the links hear nothing, and a control like the DB grid keeps buffers and columns for a dataset it no longer shows. I still need to check where SetDataSet detaches from the old dataset and computes activity. I want the swap to act as a real deactivation of the old dataset followed by activation of the new one. I prefer that to adding a separate "dataset changed" notice, because every link already handles the inactive/active pair and its existing teardown and rebuild paths then run without edits.

The test uses two open tables of different sizes. After the swap the link must have recorded exactly "inactive" then "active", in that order with nothing in between. GetDataSet must return the new table by the time the swap finishes. Then moving the old table with Next must record nothing, which shows the source is fully unhooked from it. I also need to check that a source with no dataset, or a closed one, still sends only a single transition and not a spurious pair.